The same lookup, which finds the top-level widget over a window handle owned by the calling thread, is written out separately in the message-box parent code, the dialog creation code and the window-centring code. Each copy can drift from the others. One shared, documented lookup is wanted, so all three places behave alike for null handles, other threads' windows and windows without a widget.

Today BoxParent takes OwnedWindow of hWnd when hWnd is non-null. If that gives nothing, it reads g_mainWindow under g_lock, releases the lock and tries OwnedWindow on that handle. It then returns the Widget's window(), or NULL when there is no widget. Two near-identical copies also exist: TopWidget in the dialog helpers, which calls OwnedWindow without a null check, and OwnerWidget in dialog creation. I am putting one TopLevelWidget beside OwnedWindow and declaring it in the window header. It returns NULL for a null handle, another thread's window or a window without a widget.

BoxParent then becomes two calls. It tries hWnd first and falls back to the main window's handle, still read under g_lock. There is one subtle difference. Before, the fallback happened only when hWnd had no owned Window. Now it also happens when hWnd's Window exists but has no widget, and I think that is the better parent choice. Tests should pin down the fallback to the main window, a NULL parent when neither handle is the calling thread's, and CenterWindowOver and CreateDialogWindow behaving as before.